Turning a site, its air and its filters into a sky observation is something only the command line can do today, because that logic sits on a CLI options struct. Human-friendly number formatting is likewise private to the CLI. Other front ends and planning code need both. Move them somewhere shared so every caller gets the same defaults and the same four-significant-digit numbers without depending on the CLI.

Right now `SiteOptions::observation()` is a member of a struct that lives with the command-line options. It returns nothing when no site is given. Otherwise it builds a `sky::Atmosphere` from the pressure, falling back to `sky::standardPressure` at the site's elevation. It also passes temperature and humidity divided by 100, then wraps all of that with the altitude and wavelength limits and the mount flag. None of this is CLI-specific. I'll move the struct into planning as `SiteRequest` and make the conversion a free `observationOf` function, keeping the same defaults and the same no-site case. Then `describeSiteOptions`, `describeOptions` and `parseCommandLine` only fill in a request and pass it on. I prefer a free function to a member so the plain data struct stays easy to build from any front end.

`readableNumber` moves the same way, into `formats`. `requireWithin` here, the writers, the framing SVG captions and the tests all need the `formats::` qualification and the new header. Its tests should still pin the four-significant-digit text, including infinity as "-". I also need to check that `didYouMean` callers now reach it through `formats`. A test should also show that a request without a site yields no observation.